The live video player and the audio-only player each carry their own copy of the same playback control: start, pause, resume, stop, the state-change and frame signals, and the quit-and-wait on destruction. The copies have already drifted apart in small ways and are easy to break further. I want one shared definition of these rules, used by both players, while keeping the behaviour each one has today.

Right now AudioPlayer and VideoPlayer_Thread each derive from QThread and each set up their VideoState-style record by hand. Each has its own startPlay, pause, play and stop, and a destructor that sets quit, clears paused, calls wait() and then release(). The copies differ in real ways. The video startPlay clears decoderFinished and copies m_sync into the record, while the audio one leaves decoderFinished true. Video stop(true) polls until both readerFinished and decoderFinished are set, while audio stop(true) waits only for the reader. Video pause succeeds in any state, while audio pause sets paused but returns false unless it is Playing. A shared base has to keep these differences, so I give it a flag for "has a video decoding thread" and a virtual beforeStart hook. The video player can use that hook to set sync just before start().

The base can only hold a reference to the subclass's record. That member is built after the base, so the base constructor must only store it and never touch it. Likewise, run() reads subclass members, so the quit-and-wait cannot wait until the base destructor. Each subclass destructor calls quitAndWait() first. The three signals, url and playerState move up, and the headers lose their own declarations. AudioPlayer's VideoAudioState has to bind to a VideoState&, which probably holds by inheritance. Tests should pin down pause returning false for the audio player when stopped, stop(true) on the video player waiting for the decoder, and a start after a non-waiting stop joining the old run first.